The updater's check for a new version refuses redirects to non-web addresses only after Qt hands it the redirect. Qt does that only once the redirect's body ends. A hostile server can send a redirect to a data: address with a body that never ends. The check then sits until its timeout and never reports the refused redirect. Such redirects should be refused, with the reason logged, as soon as the response head arrives.

Today startCheck listens to QNetworkReply::redirected. It emits redirectAllowed when AppcastItem::isWebAddress accepts the target and aborts with "redirected to …" otherwise. Qt turns to a redirect only after the body of the 3xx response has ended. So a 302 whose body keeps streaming never reaches that handler, and the check ends on the timeout or the size limit instead. I'll pull the judgement into one helper that aborts and reports whether it refused. Then I'll also call it from metaDataChanged: when the status is 3xx and a Location header is present, I resolve it against reply->url() and judge it there. The redirected handler keeps using the same helper, so relative and later redirects behave as before. A metaDataChanged call on a web address does nothing, and Qt follows it as usual.

The test server needs a third mode besides answering whole or not at all. It should send the head and the body so far with no stated length, then hold the connection open. A bool can't express that, so Response gets an enum. The existing "never answers" case moves to it. The "redirect to data" case should send a 302 with an endless "<html>" body and a data: Location, and expect "redirected to data:" rather than Qt's "Unknown protocol".